When extracted files are flushed to disk in the background, any error the disk reports during that flush is silently dropped. The extraction can then report success for a file that was never fully written. The failure needs to reach whoever writes or finishes the file, so that the extraction fails with the real error number.

Right now ZipFlushBehind::flush is const and ignores the return values of both sync_file_range calls. It runs on the flusher_ worker, so nobody ever sees a failure there. ZipExtractedFile::finish just resets the flush-behind object and then fsyncs. A later fsync through another descriptor of the file would probably not report the same writeback error again, so it cannot be relied on to catch it. Rather than hoping the final fsync catches it, I keep the first error in an atomic int and set it with compare_exchange from zero, so a later failure cannot overwrite the first. That means flush can no longer be const. I also need a drain() that waits on the worker, because error() only becomes final once the queued steps are done. The posix_fadvise call still runs even when the wait-and-write sync fails.

On the caller side, writeAt checks error() after each written() call, so a failure shows up early. finish drains, reads the error, resets the object, and only then fails. A test can use a pipe end as the descriptor: sync_file_range on it fails with ESPIPE. Marking a few megabytes written and draining should leave error() at ESPIPE, while it is 0 before anything is written.